A memory image is always zero-filled on creation, even when the caller is about to overwrite every value. The DICOM loader allocates one image per frame group and copies a frame into every slice, so a large series has every page touched twice for no benefit. Callers that write every value first should be able to get an image without zeroing. Everyone else should keep getting zeros as today, and the out-of-memory and invalid-descriptor behaviour (null, no exception) must not change.

Today `MemImage::create` switches on the pixel type and calls `TypedImage<T>::zeros`. That path goes through the constructor, which calls `checkAllocation`, allocates with `new T[]` and then always calls `zeroFill`. The zeroing is the only part I want to skip. A boolean argument would be opaque at call sites, so I'll add a small `Contents` enum to `MemImage`. The existing one-argument `create` forwards with `Zeros`, and a new overload takes the choice. On `TypedImage` a private constructor takes `Contents`, and the public descriptor constructor delegates to it with `Zeros`. A static `uninitialised`, next to `zeros`, catches `bad_alloc` and `invalid_argument` the same way. Because the constructor is private it can't go through `make_unique`, so it uses a plain `new`. A small templated helper keeps the switch over pixel types to one line per case.

In the loader, the group allocation asks for uninitialised memory. That is only valid if every slice gets its frame or the whole set is abandoned, and if a slice has no padding beyond its frame. I believe copyFrame guarantees this, but I'll note it in a comment. For tests, I'll dirty some freed memory first, then check that both the default and the explicit `Zeros` paths really produce zero bytes. For the uninitialised path, I'll check type, size and a set/get round trip across several pixel types, and confirm it still returns null under the allocation limit and for an unsupported pixel type.